The small "..." buttons beside the code, tempo and sound-file fields on the track page, and beside the fields on the CD page, have a hard-coded width of 32 pixels. Other fonts, themes or screen scaling do not change that width, so the buttons can look cramped or out of proportion next to their controls, and the two pages build them slightly differently. I want these buttons sized to fit their label on every platform, built the same way on both pages. I also want the dialog sources touched here reformatted to the project's current formatter style.

On the track data page, the constructor builds its rows with two local lambdas. `label` adds a static text to the flex grid. `withButton` takes a control, a button id, a label text and an optional sizer row. It creates the row if none is passed, adds the control and a button, and gives the button `wxSize(32, -1)` only when the text is "...". Otherwise it gets the default size. All three callers pass "..." and never pass a row: `m_pCodes` with `kChooseCodes`, `m_pBpm` with `kTempoTap` (whose result is kept in `m_pTempoTap`), and `m_pSoundFile` with `kChooseSoundFile`. The CD page has its own `withButton` that always uses `wxSize(32, -1)`.

The fixed 32-pixel width causes the problem. It is a raw pixel count, so it does not follow the label's font, the native theme's button padding or display scaling. On some setups the ellipsis may sit in a button that is too tight. On others the button looks odd beside a text field of native height. The conditional on the text also makes the track page's helper promise more than it does. It supports labels and an existing row, but nothing uses either.

I will use `wxBU_EXACTFIT` with `wxDefaultSize` on both pages. That lets the toolkit size each button to its "..." label with native padding, so it scales with the font and DPI with no magic number. Wrapping the 32 in a DIP conversion would fix scaling but still guess at a width that depends on the theme. Exact fit also matches the usual look of browse buttons. I will make the change in both lambdas so the two pages stay consistent.

Because no caller passes a label or a row, I will drop both parameters from the track page's `withButton`. It then always creates its own horizontal row and always labels the button "...", just like the CD page's helper. It must still return the button, because `m_pTempoTap` is taken from its result. The 4-pixel left border and the `wxEXPAND` add to the grid stay as they are, so the layout around the buttons only changes in the button width. The event bindings by id (`kChooseCodes`, `kTempoTap`, `kChooseSoundFile`) are untouched.

The rest is mechanical reformatting to the formatter's current settings. Lambda bodies open their brace on a new line, and long constructor calls such as the `wxSpinCtrl` for `m_pBpm` reflow to the wider column limit. The same applies to the lyrics dialog, the artist-properties dialog, the CD page and the data-sheet tests. The formatter splits the `Bind` call that takes an inline lambda for `kLyrics` in an unusual way. I will accept its output rather than fight it, since behaviour is identical. I will check that nothing beyond whitespace and line breaks changes in those files.

For tests, the existing data-sheet tests drive the pages through control ids and should keep passing unchanged. That is worth confirming, especially the path through `EditLyrics`. A useful extra check would pin down that the three buttons on the track page and the ones on the CD page exist under their ids and carry the "..." label. A further check would be that each has the exact-fit style rather than a fixed 32-pixel width. It would also be good to assert that the button returned for `kTempoTap` is the one stored in `m_pTempoTap`, so that dropping the parameters does not break the tempo-tap wiring.